The same busy-cursor guard, which shows the hourglass during slow folder scans and list reads, is written out privately in more than one dialog source file. The copies can drift apart. One shared guard is wanted so every dialog shows and restores the wait cursor the same way.

Today the list page defines its own WaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. It wraps the folder scan in AutoClick. The artists dialog carries a near-identical class with the same behaviour, used around picker_.open, songsOf and order. Any further dialog would probably grow a third copy. I am moving the guard into a shared platform UI header under platform::ui. The Qt cursor handling is platform code, which fits the headers already included, such as dialogs.h and scroll_bar.h.

The shared guard has to keep the exact RAII semantics, non-copyable with one set and one restore per object. That keeps nested or early-return scopes balanced on the override-cursor stack. The call sites in both files then qualify it as platform::ui::WaitCursor, and the local definitions go. Other files may hold further copies and still need a look. A small test should check that constructing the guard sets the wait override cursor and that destroying it restores the previous state.